The sector info window tells the main window it has closed through an optional global callback, and does nothing if nobody set it. The main window then never learns the window is gone. Closing it should always reach the main window, the same way the other tool windows report their state.

Right now TSektorInfoForm::closeEvent clears SektorInfo and then calls SektorInfoGeschlossen only if that global function pointer was set. Nothing in this file ever sets it, so the notice reaches the main window only if some other code remembers to wire it up. The same pattern shows up elsewhere: GameInfoGeschlossen, SpielstandAnzeigenHook, FensterPlaetzeSchnittstelle and EingabeFenster are each a separate optional hook into the window side. I am moving all of them onto one window interface, reached through Fenster and declared in UFenster.h, which the settings code and the input code now also use.

Here I include UFenster.h, drop the SektorInfoGeschlossen pointer, and have closeEvent call Fenster->FensterGeschlossen(fwSektorInfoForm). SektorInfo = false and e->accept() stay. The call has no null check, so Fenster must be valid whenever the form can close. That probably means tests need a stub implementation. Any code that still assigns SektorInfoGeschlossen needs a look. A test should close the form and check that the stub gets FensterGeschlossen with fwSektorInfoForm and that SektorInfo ends up false.